Some cards must not be changed, yet the library still has to run against them, for example to check or mount them, and that involves writing. Today every write goes straight to the card. A disk should be able to be switched so that its writes stay in memory instead. Later reads must see those writes merged over the card's own contents, and the card itself must receive nothing. Switching a disk twice must not lose what was already kept. The device tests also have overlapping cases and a counting helper that should be tidied while this is added.

At present `write_sectors` and `write_sector_parts` send their data to the platform layer, and `read_sectors` always reads from the card. No per-disk state can divert a write. I want a device-level switch, `keep_writes_in_memory(h_disk)`, declared in a new `device/kept_writes.h`. Once it is set, writes land in a store owned by the disk handle, and reads overlay that store on what the card returns. The card is still opened and read. Only the write path changes target. That is why the test checks that `platform.counters.writes` stays at zero, and does not check that the card goes untouched in general.

The store is kept in sector order rather than as an append log. With an append log every read would have to scan all writes and apply them by age. A sorted per-sector map lets an overwrite simply replace its entry, and lets a read walk its range once. The switch has to be idempotent. A second call must return `LYFS_OK` and keep the same store, not reset it, because callers may not know whether an earlier step already turned it on. The test calls it twice in a loop for this reason.

The edge cases are in how writes are split. `write_sector_parts` takes scatter parts whose lengths need not match sector boundaries. A 768-byte part followed by a 256-byte part at sector 6 has to become two whole sectors: the last 256 bytes of the first part and the whole second part form sector 7. Writes also arrive out of order. Sectors 4 and 5 are written after 6 and 7, then 9, then 5 again with new data, so the store must insert in the middle and replace in place. Unwritten sectors inside a read range (3, 8 and 10 when reading 3 through 10) must come from the card, which here is zero. The test samples one byte per sector plus byte 256 of sector 7, so both parts of the straddling write are covered.

While I am in this file I am consolidating the tests. The 4 GiB offset test and the transfer-failure test each set up a single card, so they become one `Transfers` test on the 8 GiB card. The short-transfer read therefore moves from sector 2047 to the last sector of that card, `(8 << 21) - 1`. The `disks()` counting helper only ever needs zero or one entries, so it gives way to direct checks on `library_state()->disk_list` and its `next`. The blank-device geometry check moves to the end of the failed-set-up test, reusing its card after `disarm()`, and the superfloppy case stands alone.

The two mount and export tests both built a partitioned card of 64 * 2048 sectors, so they merge into one test. The handle loop shrinks to the single case of another kind's handle. I should confirm that the dropped zero and never-issued handle cases are still covered elsewhere. I also add two cheap probes. A partition name of `kDeviceNameBytes` characters must fail with `LYFS_ERR_MOUNT`. After a failed refill empties the read window, reading sector 32 must fetch fresh data (first byte 0xEB) rather than serve a stale slot.

What else changes: the new header and its implementation, the stored state on the disk handle, freeing that store when the handle is torn down, and hooking the read and write paths. I need to check that the window code's reads and writes go through the same functions, so kept writes are visible to mounts as well.